Two windows can prepare the Normal hair environment at the same time, or one can prepare it while a setup step or VR session is changing the installation. In that case one window can remove the other's work in progress. A linked regular Windows folder also gets locked and copied before it is checked. A preparation that finds the installation busy should be refused with a clear message and leave the running work untouched. A linked folder should be refused before anything is locked or copied.

Today the Normal hair preparation first removes what an interrupted run left behind (".engine-<UUID>", ".windows-<UUID>"). It then takes the regular environment's session lock, copies, and takes the hair environment's lock. Nothing covers the installation as a whole. A second preparation started from another launcher therefore treats the first run's temporaries as leftovers and can delete them mid-copy. Per-environment locks cannot fix this, because the cleanup happens before either lock is held. My plan is to take the installation's "setup.lock" before anything changes and hold it until the end. Setup steps and VR sessions probably use that same lock already. When the lock is busy, the preparation fails with "Stop VR or wait for the other setup window before changing this installation." I also want the regular environment to pass the containment rule before it is locked or copied, so that a symlinked prefix gets neither a lock file nor a copy.

I am updating the header comment to describe this ordering, and the Hair Test preparation needs the same treatment. On the UI side, the window should keep the Setup tab inactive while the preparation holds the lock. The tests should cover three things. First, a second run during a held copy is refused, leaves the hair tree unchanged, lets the first run finish, and afterwards "setup.lock" can be taken. Second, a linked Windows folder is refused with the outside-installation message and nothing changes at the link's target. Third, failed renderer downloads still lock no environment.